When a CArchive cannot allocate its buffer, for example because a huge buffer size is requested, the failure escapes as a raw C++ allocation error and not as the framework's CMemoryException. Callers that catch framework exceptions never see it. The wanted outcome is that allocation failures in the archive and its helpers raise CMemoryException, and that the file is left untouched so a later archive with a sensible size still works.

Today the CArchive constructor gets its buffer with a plain new BYTE[m_nBufSize]. Maps() creates CArchiveObjectMaps with plain new. The object maps and the string-reading vectors in operator>> for CString use the default std allocators. On failure each of these throws std::bad_alloc, which code written against the framework does not expect. I want all of them routed through the framework's allocation path, which probably turns a failed allocation into AfxThrowMemoryException. The buffer and the CWinApp string and profile-binary copies will use AfxNewArray. The unordered_map and vectors will take fw_detail::CFwAllocator. Maps() will use nothrow new and throw explicitly when it gets null.

I'm not wrapping each call site in try/catch for bad_alloc, because the allocator and helper approach already exists and keeps each site short. The test requests g_intMax bytes and expects "CMemoryException". It then checks that the CMemFile length is still 0, and that a 4096-byte archive storing a DWORD gives length 4. On _WIN64 the test skips, since a 2 GB buffer may actually succeed in a 64-bit process.